The main window reports its transfer mode as a bare int (0 automatic, 1 binary, 2 text), and the job settings and chooseBinary carry the same plain number. Callers and tests compare against magic numbers. The mode should be a named, typed value everywhere it travels.

Today MainWindow keeps transferMode_ as an int that defaults to 0, and the radio handler maps the clicked id to 0, 1 or 2. The window interface declares transferMode() as returning int, and the JobSettings struct stores an int too. The transfer module has an unscoped TransferMode enum, but chooseBinary takes an int, so nothing ties these numbers together and the window's header only documents the meaning in a comment. I want one scoped TransferMode in the ftp namespace, in the ftpcodes header, and transfer re-exports it with a using declaration. That way both the window and the transfer code share it rather than each owning a copy. The header member, the override, the interface, the radio handler and JobSettings all switch to it.

Settings still store "mode" as a number, so loadSettings casts the stored value. A value outside the three checks no radio and falls into chooseBinary's default, which still sends files as binary. Tests must compare against TransferMode::Automatic, and an out-of-range cast such as 7 should still pin that binary fallback.